The movie toolbox header and its implementation declare and define three read-back accessors: GetMovieTimeScale, GetMovieCreationTime and GetTrackMatrix. Nothing in the project should depend on them. They widen the API surface and must be kept in sync with the movie and track state for no benefit. The API should drop these getters and keep the setters and the other accessors as they are.

Today GetMovieTimeScale returns the movie's timeScale, or 0 for a bad handle. GetMovieCreationTime returns creationTime, or 0. GetTrackMatrix copies the track's matrix, or the identity, into the caller's record when one is passed. Each also sets the movies error to invalidMovie or invalidTrack on a bad handle. I want to remove them from the header and from the implementation together, so no declaration is left dangling.

The setters stay: SetMovieCreationTime and SetTrackMatrix keep their documented behaviour, and the comments describing them still hold without the getters. I am not replacing the getters with some other accessor, because the aim is a smaller surface, not a renamed one. The stored fields (timeScale, creationTime, matrix) stay, since other code, probably the writer of the headers, still reads them. Before removing anything I need to search the whole project, tests included, for callers of the three names and adjust any I find. There is no new behaviour to test. The checks are that everything still builds and links, and that existing tests of the setters, for example through the written output, still pass.